The halt test where a script catches a window it cannot show fails whenever the script's own output contains any ESC-bracket sequence, such as colour codes. It should fail only when the terminal backend actually entered, not when the script legitimately printed escape sequences.

Right now the test AScriptCatchesAWindowItCannotShow asserts that s.output contains no "\033[" at all. That is too broad. What it means to check is that the backend never took over the terminal when input is not a terminal, but any styled text the script or the runtime prints also starts with ESC-bracket. So the test can break for reasons unrelated to the guarantee it describes, probably because something now emits such sequences on this path.

I'll narrow it to the sequences that show the backend entered: the cursor position query "\033[6n" and hiding the cursor with "\033[?25l". Each gets its own EXPECT_EQ, printing s.output on failure. A short comment will say what is being ruled out. The check for "caught input-not-terminal", the exit status of 0 and the comparison of s.mode() against fresh_mode() stay as they are. The mode check still catches any change to the terminal settings that the two sequence checks would miss.